The Insert menu's special-characters entry is permanently greyed out, because it was stubbed off as something for "a later window". Users cannot reach it at all. It should be enabled so people can insert special characters at the caret, even in an untitled document.

Today the Insert menu, opened in an untitled editor, shows mnuInsertSpecialChars disabled. The test pins this with a note saying the item belongs to "a later window". So the item is probably switched off on purpose in the menu's enabling logic, or never wired to a handler, until a picker window exists. Now the window is being built, so the item should be enabled. Unlike mnuInsertFilePath, it needs no file name, so an untitled buffer is a valid place to use it.

Beyond flipping the flag, I need to check that the code that enables Insert items leaves this one on whether or not a file is named, and that clicking it opens the picker and inserts the chosen character at the caret as one step. In this test I only change the expectation for the untitled case to expect the item enabled, with no excuse message. The mnuInsertFilePath expectations stay as they are. A separate test should probably cover actually inserting a character.